Every dialog (map shape, import filter, pick datapoints, training, random weights, recall) repeats the same handling for the OK, Cancel and Help buttons. Only the help topic and the OK action differ. The behaviour should live in one place, so the dialogs stay consistent and a fix to button handling applies to all of them.

In MapShapeDialog::on_command, the switch handles CONTROL_OK by calling define_map(host), CONTROL_CANCEL with host.end_dialog(0), and CONTROL_HELP with shell_.show_help_topic("size map"). The other dialogs copy these three cases, changing only the help topic and the OK call. RecallDialog is the exception: it takes its help keyword from behaviour_of(kind_). I'll put this into one shared helper in ui/dialog_buttons.h. It takes the host, the shell, the command id, the help topic, and a callable for the OK action. A callable fits better than a virtual hook because the OK action differs by name (define_map, import, calculate, recall), and a lambda keeps each dialog's member call where it is.

Each dialog's default branch will call the helper, and the numbered stepper cases stay as they are. RandomWeightsDialog has no other cases, so its whole switch collapses to the single call. The helper must do nothing for ids it doesn't recognise, so that unknown commands still fall through harmlessly. Tests should check that OK runs the action exactly once, that Cancel ends the dialog with 0, that Help opens the right topic, and that other ids do nothing.